The main frame is full of unexplained numbers. The toolbar control style is 0x300, the pages' tab window is created with 0x50000A10, and the window state is a short where 1 means normal and 3 means maximised. Nobody reading the code can tell what the tab window looks like or what a state check means without digging through headers. I want these values written as readable names, with the tab window's appearance described in a short comment. The program must behave exactly as it does now. The test that checks for the maximised state should read just as clearly.

In the main frame, `OnCreateClient` creates `m_wndTab` with the literal style 0x50000A10. `kBarControlStyle` is 0x300, and `kBarStyle` has a trailing comment giving its hex value. `FitFrameToPage` compares `m_nWindowState` with 3 to detect a maximised window, and `OnSize` writes 1 or 3 into it for `SIZE_RESTORED` and `SIZE_MAXIMIZED`. Only the member's comment explains those two numbers, and a short will hold any value.

For the tab window I add a named constant, `kTabWindowStyle`. It takes its place beside the other style constants and not inline in `Create`, so the comment can say what it gives: tabs below the pages, a draggable active tab, and raised outlines ending short. It is built from `WS_CHILD | WS_VISIBLE` plus `TWS_TABS_BELOW`, `TAB_STYLE_GAP` and `TAB_STYLE_DRAG`. The toolbar control style becomes `SEC_TBS_FLAT | SEC_TBS_GRIPPER`. The risk is a subtle change in appearance, so I still need to check the library headers and confirm that each set of flags ORs to exactly the old value. Once `kBarStyle` is spelled out in flags, its hex comment adds nothing.

For the state, I put a scoped `enum class WindowState : short` in the class, with `Normal = 1` and `Maximised = 3`. It keeps the old numbers and the old width. Plain named constants would still let any short slip in. The enum makes `FitFrameToPage` and `OnSize` read clearly, and it stops stray integer writes from compiling. Anything else that reads or compares `m_nWindowState` as a number needs a look. The test that asserts the maximised state has to compare against `CMainFrame::WindowState::Maximised` now. That test should keep pinning down that maximising sets the state, and that the resize command then restores the window without fitting it.